Laying out a long memo text in the report engine is slow. Breaking it into lines re-measures each growing candidate line from its start for every word, so the work grows with line length and document size. Wrapping should get fast without changing where lines break.

Today TMemoBuf::TakeLine builds each line token by token. For every token it forms line plus token and asks BaseReport->TextWidthPixels for the width of that whole candidate. The per-character fallback loop for an overlong word does the same. Each line is therefore measured repeatedly from its start, and the measuring dominates layout time. On the Qt device side, TextWidth also builds a new QFontMetricsF on every call, so I plan to keep the metrics per font selection there as well.

My plan is to keep a running line width and add each token's width, caching token widths in a map on TMemoBuf. The map is cleared when the font or zoom changes. Summed widths ignore kerning at the blanks, so near the edge I still need the exact number. Within a slack of 4 + width/32 I measure the whole candidate, and then the break decision comes from the true width. Tabs depend on position, so any tab forces full measurement. I add a map plus the remembered font and zoom to the header instead of caching whole lines, because lines rarely repeat and words often do. Tests should check that break points match full measurement for kerned text, tabs, and changes of font or zoom between calls.